The mood code keeps re-implementing the same small note helpers: wrapping a value into 0–11, finding the closest note in a list, and checking list membership. Each file has its own copy. I want one shared implementation, so the copies cannot drift apart and future fixes only need to happen in one place.

In this scoring file, voiceLeadingDistance has its own loop. For each note in the shorter voicing it starts from the int maximum, takes the smallest absolute gap to any note in the longer voicing, and adds that to the sum. motionScore wraps the bass movement with the double-modulo trick, ((x % 12) + 12) % 12. Other mood files do the same thing with private wrap12 and indexOf helpers and repeated std::find calls. I'll include the shared pitch-class header and call pitchClass and nearestDistance instead of keeping local copies. I probably won't add a file-local wrapper, since that would just recreate the duplication.

The behaviour has to stay the same. pitchClass must map negative differences into 0–11, or move == 0 and the other interval buckets will shift. nearestDistance must return the minimum absolute distance. I still need to check what it returns for an empty list: the old loop only ran when longer had at least one element per note in shorter, but an empty-list case should still be defined. A test should pin down negative bass moves and a few known voice-leading distances, including voicings of unequal size.